Saving a firmware package to a path that is a symbolic link should write through the link. Today the save puts a plain file where the link was. The link should stay as it is, and the file it finally resolves to should be replaced, keeping that file's mode. A dangling link should create the file it names. A link loop should fail and leave the folder untouched.

Separately, a member name that appears twice, or a member named "config.json", currently fails with libzip's "File already exists". That message does not say which member is at fault, and it should.

Right now saveToFile checks each member name with memberNameFault and then hands the path to libzip. libzip writes a temporary file beside the path and renames it over the path. If the path is a symlink, the rename replaces the link itself, so a "latest.uznt" pointing at a versioned package turns into an ordinary file and the versioned package is left stale. The all-or-nothing promise holds for the bytes, but it quietly breaks the link layout the user set up.

I will resolve the links myself before handing a path to libzip, in the way the kernel would when writing through them. I check symlink_status; if the path is a link, I read its text. An absolute text replaces the path. A relative text is joined onto the link's own parent folder. I repeat until I reach something that is not a link, whether or not it exists.

I deliberately avoid canonical, which fails on a dangling link. I also avoid any lexical normalisation, because ".." after a linked folder has to mean the parent of the folder that link points to, not the parent in the path as written. Writing in place instead of renaming would keep the link too, but it would give up the promise that a failed save leaves the old file intact.

Edge cases. A dangling link into a missing folder should fall through to libzip, which fails while creating its temporary file. A self-link or a two-link loop needs a bound. I stop after 40 links, which is as many in a row as the kernel follows, and report "Failed to create zip file: <path>: Too many levels of symbolic links". A read_symlink error is reported the same way, naming the link. Anything that is not a link, or that cannot be inspected, is left to libzip so its own errors still come through.

For the names, I will keep a set seeded with "config.json" and insert each member's name that memberNameFault accepts. If the insert fails, the member is refused as "is the manifest's name" or "is given twice". To word this exactly like the existing refusals, I will split the formatting out of memberNameFault into a memberNameRefusal helper. That way a repeated name is also escaped, and a long one is shortened to its start plus its length. The header comment on saveToFile should describe both behaviours.

The tests need folderContents to record links as links. It has to check is_symlink before is_directory, since is_directory follows the link. It should also use lexically_relative, because relative() would name a link by the file it resolves to. The failed-save table should switch its expectations from "File already exists" to the new messages. It should gain a duplicate pair that is not adjacent, a tab-containing name, a 100-byte name, and config.json on a new path; a withMembers helper spaces the offsets out.

A new test then builds link setups after creating v2.uznt with mode 0640: a link beside its file, an absolute text, a relative text from a subfolder, a chain across folders, a linked folder followed by "..", a dangling link, a dangling link into a missing folder, a self-link, and a loop. For each successful case it should check that the target reads back the saved members, that everything else in the folder is unchanged, and, when the target is v2.uznt, that it keeps mode 0640. For each failure it should check the exact messages and that the folder is unchanged.